The XML read test is meant to run every document case twice, once normally and once "by elements". The second pass probably isn't really reading by elements, so that mode goes untested. Each pass should actually read in the mode its trace label names.

Inside the loop over cases and kReadings, the test sets h->features to the current reading first. Only after that does it look up the type and call qel_standin::set_domain_variant on the same handle. The most likely explanation is that setting the domain variant resets or rewrites the handle's features. That would silently undo the reading choice, so both passes run with the same settings while SCOPED_TRACE still says "(by elements)". I still need to read set_domain_variant to confirm whether it overwrites or merges features.

Whichever it is, the fix is the same. The reading flag has to be applied last, after the variant is configured and before walk::create builds the instance and the from_xml reader runs. I prefer moving the assignment in the test to changing set_domain_variant. The test is the place that knows which reading it wants, and other callers may depend on the variant call setting features. A good check is that a case whose expected output differs between the two readings now fails if the flag is dropped.